When a puzzle file is read into the maker, its answers are laid in silently, even with sounds switched on. Each answer laid in should give the quick click that entering one by hand gives, so the loading feels the same as typing. The click must not hold up the load.

LayInPuzzleFile takes a MakerCore, which already carries an optional sound pointer and a SoundsOn flag. Right now it only drives the steps and does not touch sound, so loading a file is quiet. That holds even though entering answers one by one probably plays "qclick" through the same core. The clean fix is to play "qclick" once for each answer as it goes in. It should play only when SoundsOn is set and the sound pointer is not null, and it should not wait. Waiting on each click would stall a file with many answers. I will reuse whatever path the core already uses for its click rather than calling the sound object directly, if such a path exists; that still needs a look.

For the test I build a core with FakeSound and set SoundsOn to true. Then I parse Example() and lay it in. I pin the exact sequence of names, three "qclick" entries for the example's three answers, and check that the first play does not wait. A silent case with sounds off would also be worth covering.